In the fault-sweep test, each scenario's run function has to hand back a bundle of result, error code and message, built through a shared wrapper around the workflow call. Every new scenario has to remember that wrapping, and the check that the error code matches the result lives far from where the code is read. I would like a scenario to be just the workflow call, returning its result. The sweep itself should read the disk's last error and check it against the result after every run. Adding scenarios gets simpler, and no scenario can skip that check.

Today a Scenario's run is a std::function returning an Outcome, a small struct holding result, code and message. The workflowOutcome helper fills it by calling disk.getLastError(o.message) after the workflow. forcedReserve and the lambdas for "forced clear" and "release" all go through that helper. runCase keeps the first run's Outcome. It checks first.result against the expected value, checks first.code against first.result, and compares first.message with the recorded error text in the two failure branches. The heal run builds a second Outcome to check again.result against zero and to print again.message when it is not.

Outcome is only a carrier. Every field in it comes from the disk the sweep already holds, so the scenario does not need to collect them. If a scenario author writes a lambda that returns something other than workflowOutcome(...), code and message stay zero and empty, and the sweep's assertions fail for reasons that have nothing to do with the fault being injected. Reading the error in one place removes that gap and shortens every scenario to the call itself.

I plan to make run a std::function<unsigned long(QXScsiHardDisk&)>, and the scenario() factory parameter to match. Then I can delete Outcome and workflowOutcome. forcedReserve just returns doForcePR_Reserve, and the other lambdas return doForcePR_Clear and doPR_Release directly. In runCase I store the result, declare a local message, and check EXPECT_EQ(disk.getLastError(message), result) straight after the run. This takes the place of the old first.code == first.result check. The two message comparisons then use that local. I thought about keeping Outcome and having runCase fill it, but a struct that is built and read in one function adds nothing beyond the two locals.

The order matters here. getLastError must be called before anything else touches the disk, because it reads what the workflow just left. I put it right after the run, before the ASSERT_GT on sent and the leak check. Neither of those uses the disk, so they are fine either way. The message must be captured even when the result is zero, because the matching-code check should also hold for success, where the code should be zero. The expected-result check keeps its place after the endsHere logic, because it depends on the step and the effect.

For the heal run I drop the Outcome. I write EXPECT_EQ(scenario.run(disk), 0u) and stream disk.getLastError(message) followed by message. That prints the code as well as the text. It depends on the streamed operands being evaluated left to right, which C++17 guarantees for operator<<, so message is filled before it is printed. gtest probably evaluates that stream only when the expectation fails, so a passing heal run does not call getLastError. Reusing the same message variable is harmless because the first run's checks are done by then.

The test should still cover what it did before. Every case now asserts that the last error code equals the returned result. The recorded message is compared for failures that end at a step and for reserves that were passed over. After the heal, the device must reach the scenario's promised state with no target left open. When a fault is never injected or a handle leaks, the failure should read the same as it does now.